The simulated module decides whether a report or a queued reply belongs to the current device by comparing raw device pointers. When a device leaves and a new one is plugged, the new device can be allocated at the same address. Reports written to the old device, or replies queued for it, can then be taken as belonging to its successor. A replug must give each appearance of the device its own identity, so that nothing meant for a departed device ever reaches the new one.

Right now `Inbox::Item`, `Outgoing` and `Timer` each record a `platform::SimHidDevice*`. `Run` drops inbox items whose pointer differs from `device_.get()`, and `SendDueOutput` sends only when `sending_->device == device_.get()`. `Leave` resets `device_` and `Present` builds a fresh device through `transport_->AddDevice`. Once the old object is freed, the allocator can hand the same address to the new one. The stale comparisons then match, and the new device receives input or output from its predecessor's lifetime.

I could keep the old device alive by holding a `shared_ptr` or `weak_ptr` in each record. That ties object lifetimes to queue contents, and the output handler would have to capture a shared pointer back to its own device, which is a cycle. A plain counter is simpler. I keep `devices_seen_`, give each `Present` the next value in `device_number_`, and set `device_number_` to 0 in `Leave`. Zero never names a real device, so anything tagged before the leave is never handled after it. The output handler lambda captures the number instead of the pointer. `HandleMessage`, `OutputPendingFor`, `Queue` and the `Timer` device field all switch to `std::uint64_t`. `FireTimer` probably needs a look to match timers against the number the same way.

While I am in `Leave`, clearing `reassemblers_` throws away their dropped-fragment counts, so I add each `Dropped()` to `framing_drops_` first. A test should leave and replug, then check that a reply queued before the leave never reaches the new device, even when the address is reused.